The gate array is still an empty stub: reset and the per-frame clock do nothing, so the machine never runs the processor, never decodes memory or I/O, never raises interrupts and never draws a pixel. We need a working CPC 464/664/6128 gate array. It should act as the master clock, with one call running one video frame of the whole machine. It should handle ROM overlays and RAM writes, the pen, colour and mode/ROM registers, the raster interrupts, and turn video bytes into screen colours for all four modes. Everything else in the emulator depends on it.

Right now the gate array class has empty reset() and clock() methods, and the comment calls it a placeholder until the frame clock lands. Nothing drives the CPU, the CRTC or the monitor. The whole machine therefore depends on this class becoming the real clock and bus owner. I am replacing the stub with the full interface. clock() runs one frame of 19968 one-microsecond steps, counted down through the global runctr. clockMicrosecond() is one step. call_cpu() is one T-state followed by I/O servicing. serviceMemory() and readMemory() carry the memory side.

For the bus, I serve I/O on the rising edge of IORQ only, tracked in lastIorq, so a cycle that holds IORQ across several T-states is decoded once. An acknowledge with M1 clears only bit 5 of intCounter, drops the interrupt line and puts 0xFF on the data bus. Pen selection treats bit 4 as the border, pen 16. A colour write is stored and applied at the next half-microsecond point, through colorPending, instead of immediately. A mode/ROM write with bit 4 set resets the interrupt counter. The new mode is taken from modeRomReg only at HSYNC. Reads go through the lower and upper ROM overlays, and when a ROM is missing the RAM under it answers. Writes always reach RAM. An empty upper ROM slot selects slot 0.

For pixels, the obvious approach is to decode the video byte on every 16 MHz tick. Pens only change between halves of a character, though, so I compute the eight colours of each half at ticks 0 and 8 into halfColours, and each tick just copies one entry into pixelColor. Per-mode byte tables, built in the constructor and again at reset, map a byte to pen indices. The mode routine is picked from `mode` at every half and there is no cached derived state, which means a snapshot loader can write `mode` directly. Outside the display enable, the half is filled with the border colour. The beam has two states, pixels and retrace, and I hold them as a member-function pointer called once per tick. That avoids a branch on every tick and lets beamInRetrace() be a plain comparison.

Other code has to follow. The beam routines probably live with the monitor code. printerData and the DigiBlaster globals move here as externs. Most state stays public so the snapshot code and the tests can reach it. reset() has to restore the palettes, pens, counters, and the hsyncCounter value of 13 that the constructor also uses.

Tests on a bare machine should pin down the following. Pen select and the border bit. A colour is still pending, and pens unchanged, right after the write. modeRomReg updates while mode stays put until HSYNC. Bit 4 clears intCounter and the interrupt line. A second edge check during the same IORQ does nothing, and a new rising edge is served. An acknowledge turns intCounter 40 into 8 and returns 0xFF. RAM configuration writes are honoured only with more than 64 KB.